Several test fixtures each hand-build their own temporary settings store: a temp directory, a SQLite registry file inside it, and a Quillmarch settings object on top. The copies drift and tie every test to where the store lives. I want one shared way for tests to get an isolated settings store.

Right now FilterStoreTest keeps a QTemporaryDir and builds CRegSettings::forQuillmarch over a SqliteRegistryStore pointing at "registry.sqlite3" in that directory. FilterListEditorSaveTest repeats the same setup. Form1Test also keeps the shared store pointer so it can pass it to Form1, and it uses the directory for list files. The SqliteRegistryStore header also seems to be moving from settings/ to platform/, which would break every one of these includes. So I'd rather gather the setup into one test-support helper under support/ than fix each include by hand. It should expose settings(), store(), isValid() and filePath(), so Form1Test keeps everything it needs now.

Member order matters here. The helper has to be declared before m_settings, because the settings are built from it when the fixture is constructed. In FilterStoreTest I just swap the two members and the include. The behaviour under test stays the same. Each test should still get a fresh, empty registry, which the existing storedTypes checks already rely on.